Several test files each carry their own copy of the code that runs a shell command, collects what it prints, and quotes a file path for the shell. The copies have drifted apart. One reports the exit status and one does not. One quoting helper handles paths that contain a single quote, while another just wraps the path in quotes and breaks on such a path. I want one shared helper for running a command and quoting paths, used by all these tests, so they behave the same and any fix lands everywhere at once.

In this file, an anonymous namespace holds RunCapture and Quoted. RunCapture opens the command with popen, reads it in 4096-byte chunks, calls pclose and discards the status. Quoted wraps the path in single quotes and turns each embedded quote into the '\'' sequence. ProbeStreams and DecodeErrors build ffprobe and ffmpeg command lines from these, and both add 2>&1 themselves.

The demux test utility has its own RunCapture, nearly identical. The ffmpeg comparison test has RunTool, which returns a struct holding the exit status (via WIFEXITED and WEXITSTATUS) and the output. Its Quote only wraps the string in quotes with no escaping. I can't just pick one file's helpers and export them, because each sits in a different test namespace. So I'm putting a neutral header in tests/support with test_support::RunShell, which returns a ShellRun carrying status and output, and test_support::ShellQuote, which uses the escaping form from Quoted.

Here I drop the local helpers and take .output from RunShell. I keep each command string as it is, including its own 2>&1, so the output stays the same. In the demux test utility, RunCapture becomes a thin wrapper. ToolRun becomes an alias of ShellRun, and RunTool still appends 2>&1 so its callers see stdout and stderr together. Quote now forwards to ShellQuote, which probably fixes paths with quotes in that test. The build files still need a look so the support source gets linked into every test binary that uses it.

A test for the shared helper should pin down three things. ShellQuote round-trips a path containing a single quote and spaces through echo. The status is reported for a non-zero exit. When popen fails, the result is empty output with a status of -1.